After the controller parameters are written and the controller restarts at its new speed and address, the channel settings are sent at once, while the controller is still starting up and not answering. Those writes should wait until the controller answers, and then succeed.

Today WriteCtrlrParams switches to the new baud and address and goes straight on to ConvertMeterSettings for the channels. A real controller ignores the line for a while after it restarts, so those channel writes land in the gap. I put a bounded wait in the write path: after taking the new address, it calls store.AwaitAnswer() and goes on only when that returns 1. Otherwise it reports ChannelsFailed and does not push channels into silence. Leaning on longer per-message timeouts or retries would blur a real failure into a slow one, and a fixed sleep is a guess at the restart time.

The simulator test WriteFollowsTheNewSpeedAndAddress should reproduce this. I set deafAfterRestartMs to 400 before Write and still expect Written, baud 9600 and correct channel bytes. Writing the channels probably triggers another restart, so the test then checks that AwaitAnswer returns 1 before IdentifyController reaches Identified.